The GUI tests are scattered. The check that the log lines tab shows the lines a node was read from sits as its own MainWindowTest case. That case reopens gateway-day.ilx just for that check. Meanwhile ViewerUseTest already walks through numbering those same lines and opening the editor at the first one. The "a file without packets says so" check is likewise a separate FollowViewer case. The wanted outcome is that each user behaviour is exercised once, in the test about that behaviour, with no loss of coverage.

MainWindowTest's LogLinesTabShowsTheLinesOfTheLogTheNodeWasReadFrom opens gateway-day.ilx through the kOpen dialog. It then checks the red decoration on the 192.168.50.2 peer and selects the PAYLOAD-MALFORMED info node. It confirms the log lines pane stays empty until the tab is shown. After the tab is shown it checks the text starts with the packet debug header and ends with the gateway's rejection line, and that the tab tooltip reads "Lines 3572 to 3610 of the log". Finally it confirms the detail text stays in its own tab and that the peer itself shows no lines. ViewerUseTest's LogLinesAreNumberedAndOpenTheEditorAtTheFirstLine covers the next step of the same feature. That fixture has probably already loaded the same log, since its sibling tests use f.FindByPath on these paths. Keeping both means two openings of the file and two places to update when the tab changes.

I'll move the checks to the front of the ViewerUseTest case and rename it LogLinesAreShownNumberedAndOpenTheEditorAtTheFirstLine. Its existing kFind steps follow after them. I'll use View() and View().Model() in place of the frame's view and Model(). The moved lines come before the find steps, so the "read only when the tab is shown" assertion still sees the pane before anything else switches tabs.

The packet-less file check in FollowViewer goes into MessagesSayWhatHappenedAndClearingAFilterKeepsThePlace, beside the empty-log case. It writes notes.ilx, opens it with f.Open, and expects MessageText to be "No IKE packets found in " plus the native-separator path. After that, FollowViewer no longer needs QFileInfo, so I drop that include. Nothing in MainWindowTest should lose a fixture it still needs, but I'll build to confirm.